Several test sources no longer match the project's formatting style. Some statements run past the line-length limit the formatter enforces, and a few are wrapped where they would fit on one line. In this alarm-check test, the long appendRow call for the "Stale" row, the expected-calls assertion, and the two ternaries in the randomized loop are all too wide. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, four statements are wider than the formatter allows. The first is the appendRow call that builds the "Stale" alarm with all its arguments, which ends in "True". The second is the EXPECT_EQ on side.host->calls with its four-entry QStringList. The other two are in the randomized test: the nested ternary that picks ms from random.bounded(-900'000, 900'000), -random.bounded(2500), or 1000 + random.bounded(50), and the ternary that picks a hatch name or an empty QString. The neighbouring test files have the same problem, and in some places the opposite one: lines that were split although they fit.

I'll wrap each statement the way the formatter would rather than choose my own breaks, so a second formatter run leaves them untouched. For appendRow and EXPECT_EQ, that means breaking after the opening parenthesis or the first argument. For the hatch ternary, it means breaking after the assignment. For ms, it means putting `kind == 0` on the first line and lining up the `?` and `:` arms beneath it. One easy mistake would be to drop the extra parentheses around the QStringList and the AlarmRow braces inside EXPECT_EQ while moving them. Those parentheses stop the macro from splitting on the commas inside the braces, so they have to stay. I'm also leaving the nested ternary's inner parentheses in place, so evaluation order stays visibly the same.

Nothing outside whitespace changes. Every token, literal and argument order stays as it is, including the 150-step loop, the random bounds and the expected call strings. No new test is needed. What matters is that the existing suite still passes unchanged and that a formatting check over the test sources reports no differences afterwards.